The scan dialogs (options, ask and progress screen), like many other full-screen dialogs and pickers, pull in the editor services header only to reach the `DialogHost` helper that picks the window a dialog attaches to. That helper has nothing to do with editing. It belongs with the generic keypad UI pieces such as `FullScreenDialog`. The scan dialogs should depend only on the platform UI layer for hosting. Editor services should stay for code that actually needs entry lists, contacts or sounds. Dialog behaviour must not change.

Today `ScanOptionsDialog`, `ScanAskDialog` and `ScanProgressScreen` each call `DialogHost(parent)` in their constructors. The first two pass the result to `FullScreenDialog`; the progress screen stores it in `m_host`. The function comes in through the editor services header, so this import file carries a dependency on the editors area just to find a parent window. Many pickers, settings dialogs and schedule editors have the same include for the same reason. That tangles the layering, because the host lookup is plain UI plumbing that belongs beside `FullScreenDialog` in the `keypad` namespace.

I'll have the host helper live as `keypad::DialogHost` in the platform UI layer. Each caller then includes that header and qualifies the call. I'd rather not keep an unqualified forwarder in the editor services header. That would leave the old include in place and hide the dependency. Editor services can then hold only real services: the app probably sets and clears them itself so code like the contact scan can use them without reaching into the app object.

Other files need the same treatment. Files that also use real editor services, such as the sound dialog and the entry editor, keep both includes. Files that included editor services for no remaining reason drop that include outright. The scan-side code that opens its own contact store probably needs a look, so it reads contacts from the services instead of the app. A test should check that each dialog still attaches to the same host for a given parent, including a null parent. It should also confirm these files build without the editor services header.